Change detection no longer trusts a manifest version on times alone. A file counts as unchanged only if cache.db keeps the identity of what was read for that version. The service bench seeds the server with a version of every file in the tree, so that the first run finds nothing changed. It writes no identities, though, and dates every version to a fixed old second. Under the new rule, every seeded file would be read again and offered, and the bench would measure the wrong thing. The seeded state should again look like a first backup that really happened, with nothing to do on the first run.

Today `seedServerWithTree` writes a `versions` file under the machine's directory in the test server's store. It has one line per entry of the source tree, stamped with the constant `kSentTime` of 1600000000, the file's modification second and its padded size. That used to be enough. `ChangeDetection::isUnchanged` trusted a path with no kept identity when its modification second was older than the version's backup time. `isUnchanged` is now down to `matchesVersion` plus a kept identity for that path and backup time that equals `ReadIdentity::of` the stat. A seeded tree with an empty scan cache would therefore be read again in full, which is not the "nothing changed" first run the bench is built around.

So the seed has to leave behind what a real first backup leaves: an identity in cache.db for each path, keyed by the same backup time that the versions line carries. I open the cache with `ScanCache::open()`, throw if it fails, and call `keepReadIdentity(path, sent, ReadIdentity::of(info))` from the `lstat` the loop already does. I wrap all of it in one `cache->transaction()` that commits after the loop, rather than a commit per row, because the tree may be large. The backup time is now `std::time(nullptr)` taken once, so the versions are dated after the tree was made, as a real send would be. The fixed constant goes away. Because the seed now writes cache.db directly, the comment should say it must run before the service starts, not just before the first run. The service probably opens the same database.

There are two points to check. The identity the bench computes must match what change detection computes. Both go through `ReadIdentity::of` on a stat, but I still need to confirm that the detector also uses `lstat` rather than `stat` on these paths. The `sent` value must be the same number in the versions line and the cache key, or the lookup by `version.bTime()` misses. That is why it is computed once and used for both.

What a test should pin down is that a bench run right after seeding finds no file changed and offers nothing for upload. A run where the cache is left empty should instead read the files again.